When I mark or unmark a character as a party member, the tree and the party label update, but an open detail window keeps showing the old view. The user's own rows and the party statistics in it go stale until I click the node again. The open detail view should follow mark changes right away.

Today ShowMarks refreshes the tree model, the tree's bold and blue styling and the party count, and that is all. The detail window is filled only from ShowNode, which resolves the clicked key through ResolveNodeClick and renders from the data as they are at that moment. Nothing remembers which node the window is showing, so nothing can redraw it after the marks change. I want a member holding the tree key of the node last rendered into the window, plus a RefreshDetails helper that ShowMarks calls at the end.

I only record the key for actions that actually replace the view. Nothing and Explain leave it alone, so an Explain click does not become the node to redraw. The refresh does nothing when the window is gone or hidden. It also does nothing when FindNode cannot locate the key, which can probably happen once the tree has been rebuilt. Replaying through ShowNode with button 0 means the node is not expanded and all rendering goes through one path, so I write no second renderer. A test should toggle a mark while the window is open and check that the affected grid cells change.